The button tests are flaky on slow or heavily loaded machines. They wait for an expected state change, such as a click being counted or a pressed state clearing, and that wait gives up after only two seconds. When the machine is busy, the state can arrive later than that and the test fails even though the button behaves correctly. The waits for something to happen should tolerate slow machines without making passing runs any slower. The checks that something does not happen over a quiet period should keep their current length, so the tests do not become much longer overall.

Today `PumpUntil` pumps messages every 5 milliseconds until its condition holds or two seconds pass, and then returns the condition's final value. The same helper does a second job. Several tests call it with a condition that always returns false, purely to let two seconds of messages go by before asserting that a click count did not change. So one constant controls two different things: how long a positive wait may take before failing, and how long a negative observation lasts. A slow machine breaks the first, because a click or a state change that lands after two seconds fails the test.

I want to raise the positive timeout to ten seconds. A condition that becomes true returns at once, so only a failing run, or a slow but correct one, pays for the longer limit. I can't make the always-false calls share that constant, though: every `PumpUntil([] { return false; })` would then sit for ten full seconds. That would add up quickly across `HoverPressAndClickOnce`, the double-click test, the disable-in-click test and the two quiet periods in the repeat-click test. So I'll split out a separate helper, `PumpAWhile`, that pumps for two seconds with no condition. Using it also says what those call sites mean: they watch for something that must not happen, rather than wait for something to happen.

Some edge cases need thought. `PumpUntil` still checks the condition one last time after the deadline, so a state that arrives at the boundary still counts. The call in the double-click test ignores its return value, so a longer limit there only extends how long it waits before the count is checked. In the repeat-click test, the snapshot of `clicks_` comes after a `PumpMessages`, and the quiet period that follows stays at two seconds, so the test's sensitivity to stray repeats does not change. Two seconds is still a judgement call for negative checks. A long enough stall could hide a late extra click, but lengthening it would slow every run.

Nothing beyond these helpers and their call sites needs to change in this file. The related work elsewhere follows the same idea of deadline-based waits instead of short fixed budgets. The accessibility test retries foreground focus for up to ten seconds instead of a fixed count of attempts. The workspace runner keeps re-reading a hidden form until it is shown, rather than taking its first partial reading. No new test is needed. What the existing tests should still pin down is that exactly one click, or two for the double click, is counted, and that no further clicks appear during the two-second quiet period.